When a person clicks a button that shows its model, picks a radio item, or picks a combo entry, the widget is refreshed from the model afterwards. This happens even if the click handler freed that control, which can crash. Every control's input should behave the same: the handler runs, then the widget shows the result only if the control still exists.

In forwardClicks with showModel set, the lambda runs model->click() through context.guarded and then calls context.apply(*model) without checking anything. The radio group and combo box paths do the same. If the handler frees the form or the control, apply reaches a dangling pointer. The check box and list box already guard against this by keeping a ComponentRef and applying only through it, but each writes that out by hand. I will move the pattern into one free function, takeInput, declared next to ControlKind. It takes a ComponentRef before the handler runs, skips the handler while context.syncing(), and applies only if ref.get() is still non-null. Then every input path calls it instead of repeating the logic and risking the unchecked form.

The handler lambdas now capture by value, and the header needs <functional>. When showModel is false, forwardClicks keeps its current behaviour: a guarded click and no apply. Tests should cover clicking a button, radio or combo whose handler deletes its own control, which must not crash. They should also check that input arriving while syncing still reapplies the model without running the handler.